When the program is already open for a pupil and is started again for the same pupil, it shows a warning that Quorvale is already running. Children and teachers often double-click the icon again when the window is hidden behind something else, and the warning confuses them. The second start should bring the open window forward and then end quietly with status 0, without any message. This applies both to a plain start with a data folder and to a start that names a pupil. A test for the program should pin this behaviour down.

Today, when a data folder or a pupil's folder is already held by another running copy, opening it returns a refusal text. main hands that text to refuse, which shows a QMessageBox warning. There are two such places: the refusal from dataFolder.open() and the refusal from openPupilFolder. In both cases the second copy shows the warning, and the first copy's window stays wherever it was. I want the second copy to ask the first to come forward first, and to show the warning only if that request fails.

The clean way to do this is a small helper that both copies share. The copy holding a folder listens under a name derived from that folder's path. A later copy that is refused tries to reach that listener. If it gets through, it exits with 0. If not, it falls back to refuse, because the lock may be held for some other reason. The listener must live as long as the main window, so I make it a const local next to Contents in the data-dir path and next to PupilSession in the pupil path. Its callback shows the window normally, raises it and activates it. I guard against a null window, since session.window() may not exist yet. I key the pupil case on pupil->folder rather than the data folder, so a second start reaches the copy that opened that pupil.

In the test file, runAndSignal currently only starts the program, waits for the lock and sends signals. I add an optional std::function that runs between taking the lock and signalling. That lets a test start a second copy while the first still holds the lock. After the hook runs, I check that the first program is still running, so a crash caused by the second start is not hidden behind the signal step.

The new test starts the program with --data-dir on a temporary folder, then starts a second copy with the same arguments on the offscreen platform. It asserts two things: the second copy ends normally with exit code 0, and its stderr does not contain "already running". The first copy must then still end cleanly on SIGTERM. I cannot easily assert that the window really rose under offscreen, so exit status and silence are the observable contract.